The totals code keeps its per-row and per-group arrays in BlockVector, the block-allocated container from pivot/block_allocator.h. These arrays include the row-to-group maps, the Level columns, KeyGroups, MeasureValues, dataRows and the open hash table's slots. The wanted outcome is that all of these are plain std::vector. Grouping, summing and memory charging should behave exactly as before. It matters because the totals code then depends on one container type that is easier to reason about, and it no longer needs the block allocator at all.

Right now the totals steps pass `rowGroup` around as a `BlockVector<uint32_t>&`. `labelledTotals` builds one, `sumGroups` fills one with the identity mapping, and `sumByRow` and `sumLargeGroups` both read and update it. The same type runs through `Level`, `KeyGroups`, `PassRows::dataRows` and `leafOfRow`, `MeasureValues`' micros and values, and `OpenTable`'s slots. So this can't be a piecemeal change. A function taking `std::vector<uint32_t>&` won't bind to a `BlockVector` that a caller still holds, and references like `rowsLevel.micros` have to match the member type.

I'm switching every one of these to `std::vector` in a single pass, not keeping BlockVector in a few places. Mixing the two would mean conversions at every boundary, and the code only uses the ordinary vector operations: sized construction, size, resize, reserve, indexing, iteration and swap. The idiom `BlockVector<T>().swap(x)`, used to actually free memory, becomes `std::vector<T>().swap(x)` and still releases capacity. Memory accounting isn't tied to the container. `OpenTable::rehash` charges `chargeMemory` explicitly, and `PassRows` holds its estimate through `charge.hold`, so budgets stay the same. Once nothing uses it, the `pivot/block_allocator.h` include can be dropped. Whether the header itself is still needed elsewhere needs a look.

One edge case is that a sized construction, as in `rowGroup(rows.dataRows.size())` or `old(slotCount)`, must still value-initialise the elements. `std::vector` does that. Tests should pin down that totals are unchanged for exact, inexact and aggregated lists, and for large-magnitude groups that go row by row. They should also check that "合计" header handling and the open table's rehash give the same results.